The context gauge reads the stored compaction threshold at startup and after every /config command. Each read falls back to the full default settings, and building the default system prompt runs git, all to get one number. The gauge should get that threshold without building the default prompt.

Right now `load_config` stats the config file, reads it and parses it. On any failure it returns `default_config()`. The startup code and the `/config` handler only want `auto_compact_threshold` from it. Building the defaults means producing the default system prompt, and that runs git. So a missing or broken file makes us call git just to pick one field out of a struct we then discard.

I'll move the stat/read/parse steps into a file-local helper that returns `std::optional<Config>`. `load_config` keeps its current behaviour by falling back to `default_config()`. A new function that returns only the limit falls back to `Config{}.auto_compact_threshold`. This assumes the value-initialised member equals the one `default_config()` sets, which probably needs a quick check. Both callers switch to the new function. The tests should check that the limit is 160000 when the file is missing and that a stored value such as 3 comes back unchanged.